The main window and its option panels are still laid out the way the original design had them. Every control is placed at a fixed position in twips, and each is given a hard-coded font: Times New Roman for check boxes and option buttons, bold Arial for labels, MS Sans Serif for the window itself. The window also has a fixed size. On systems that lack those fonts, or that use larger DPI or font settings, text gets clipped and controls overlap. On small screens the window may not fit at all.

I want the controls to use the system font and to be sized and placed by the window's layouts. The options panel should be able to scroll vertically when the screen is too short.

Today the control factories in this file take geometry. CriarCaixa, CriarOpcao, CriarMoldura, CriarBotaoFigura and CriarRotulo all pass left, top, width and height in twips to Criar, which calls setGeometry with RetanguloTwips. Three of the factories also set a font by name. Check boxes and options get TIMES at 9.75 and labels get ARIAL at 9.75 bold. CriarRotulo then calls adjustSize. CriarMoldura takes a QFont from the caller. Option buttons are always 255 twips high and picture buttons always 345 by 285. All of this assumes one DPI and one set of installed fonts, and that assumption is what breaks the window elsewhere.

I'm removing geometry from the factories altogether. Criar in the header will only create and name the control, and the layouts built by the window will do the rest. That shortens every factory signature, so each caller has to change with it: the main window's CriarControles, and probably the other windows that build their controls this way. The main window will need a Dispor step with box and grid layouts, and it has to stop calling setFixedSize. The about dialog keeps its own local helpers, which also drop twips and named fonts in favour of the application font. Every call site needs a look.

I'm keeping one visual cue from the old design: frame titles are bold, and their contents are not. In Qt a QGroupBox's font propagates to its children. So CriarMoldura sets bold on the group box, and NaoNegrito resets bold on each check box and option inside it, starting from the inherited font rather than a named family. A frame nested inside another frame would inherit the bold, so when the parent is itself a QGroupBox I give the inner frame a plain title. CriarRotulo keeps bold labels, but it builds them from the widget's own font. CriarBotaoFigura now states ToolButtonIconOnly explicitly, because the main window will give these buttons text only to carry the Alt mnemonic, and that text must not show.

For small screens I'm adding AreaRolavel, a QScrollArea subclass that the options panel sits in. It has no frame and is widget-resizable, with both scroll bars shown as needed. It is NoFocus so that tabbing goes through the controls inside. A plain QScrollArea reports a modest sizeHint no matter what it holds, which would make the layout squeeze the panel even on large screens. So sizeHint returns the inner widget's sizeHint plus the contents margins plus the vertical scroll bar's width. Reserving the bar's width means that when the height shrinks and the bar appears, the content doesn't also need horizontal scrolling. minimumSizeHint keeps the content's minimum width, with the same margins and bar width, but only four lines of height from fontMetrics. The panel can therefore shrink vertically and never horizontally. Both functions handle a missing widget.

I've thought about keeping the twips geometry and scaling it by DPI instead. That still doesn't solve font substitution or differing text metrics, and layouts handle both.

A test should check that a check box created inside a bold frame ends up not bold, and that a nested frame's title is not bold. It should also check that AreaRolavel's sizeHint equals the inner hint plus margins and scroll bar width, and that its minimum height is four font lines. Finally, with a constrained screen size, the main window should open no larger than the screen, with the panel scrolling only vertically.